The working dialog's stage headings ("after the scan", "pass 1: started at term 2, …") come out in English even when the rest of the dialog is translated, and the refusal messages are probably handled the same way. These headings should show in the user's language, and the dialog and the page should use one set of translations.

Today TitleOf returns the heading templates as plain string literals, along with their numbers. The dialog's own StageTitle does not use it. It builds the same three texts again with tr() in its own class context. So there are two copies of each English text. lupdate only sees the tr() copies, under the window's context, while the templates that the page (and probably other readers) key translations by are never collected. I want a single source: named constants for the three templates, marked with QT_TRANSLATE_NOOP in the context "quorbit1::Working" and declared in the header next to StageTitleTemplate. TitleOf then returns those constants. The window translates TitleOf's result in that context and fills %1..%3 the same way core fills them. I'm not keeping the tr() duplicates, because they drift out of step with the core texts. The refusal texts get the same treatment, and since a blank text has position 0, the "at position" part has to be left off there.

The QT_TRANSLATE_NOOP fallback moves into a shared header so that core builds without Qt. A test should check that the French working text contains "après la lecture" and a translated sweep heading with the terms filled in the right places.